Application log errors paste the log file name raw between single quotes. A very long path swamps the message, and a name that itself contains quotes or odd characters reads ambiguously. These messages should quote and shorten the path in the same way the other file and registry errors across the engine now do.

Right now the TKavrelLogFileQM constructor and WriteAll build their errors with Format and a literal '%s' wrapped around FFileName. This happens both when KavrelOpenPrivateFile returns a negative fd and when a write fails with anything other than EINTR. The caller chooses the path, so its full length and any quote characters inside it end up in the text as they are. The other error sites for file and registry key paths are moving to QuotedText or ShortText with kQuotedPathLength. I want the log file messages to match them rather than keep hand-written quotes.

The fix is to drop the quote characters from the two format strings and pass QuotedText(FFileName, kQuotedPathLength) in their place. The second argument, file.error or SystemReason(error), stays as it is. I have to check that QuotedText accepts a std::u16string and that kQuotedPathLength is reachable from this file. Tests should cover a long log path whose open fails and confirm the message comes out quoted and cut to the limit. They should also cover a short name, which should appear whole.